Active-set commands ("AS"/"YS"/"XS" with "-*", removals and additions) and snapshot "XS+" lines are each built as one single line, however many codes there are. With thousands of codes they exceed the line length the table service accepts. Every command should be split into lines that stay within that limit, each readable on its own, while carrying every code once and in order.

Right now only FullRefreshRequest::Start splits its "XS+" codes, using its own kMaxLine of 8190. BuildActiveSet joins removals and additions into one "verb-*,-...,+..." string, and SnapshotLine returns a single "XS+" string. A full cycle of 5,000 codes therefore produces one huge line. I want one shared splitter in a small code_lines header: a CodeLines builder that takes a verb, plain items like "-*", and signed groups. It starts a new line before the limit. Every line starts with the verb, and a group that carries over repeats its sign. I'm sharing one builder rather than copying the full-refresh loop into active_set, because the groups and "-*" need the same handling, and one limit constant, kMaxCodeLine, then replaces kMaxLine.

SnapshotLine becomes SnapshotLines. It drops unsafe codes as before and returns an empty vector when there is nothing to send, and FullRefreshRequest reuses it. Behaviour has to match for short commands, and "AS-*" must still go out when the set is empty.

The tests should check several things. Each line is at most kMaxCodeLine and begins with the verb and a sign. Gluing the lines back together gives the old single command. A three-code change stays on one line. A 5,000-code snapshot splits into more than one line.